Today a host file that a user names directly, on the command line or in a dialog, can fail to come back to that same file once its path has gone through the Windows side. If its name is not UTF-8, or a sibling differs from it only in case, the lookup that ignores case can pick a different file. An output file whose name differs only in case from an existing file also lands on that file instead of being made under its own name. The caller should also be able to learn beforehand whether a host path can be expressed as a Windows path at all, so it can show a clear message.

Right now ToHostPath splits the full Windows path into parts, walks them from the drive base, and when a name is missing as written, FindNoCase looks up a case-insensitive match under its folder. For reading that is what we want. But a name on disk that is not UTF-8 shows as its code page 1252 characters, so "caf\xe9.qxx" and a UTF-8 "café.qxx" become the same Windows name, and the lookup returns the UTF-8 one. A name the user actually picked must map back to its own bytes, so I add a process-wide table from the full Windows path to the host path. It is checked before any lookup, with an atomic flag so that the common case with no bindings takes no lock. I key it by the normalized drive-plus-parts form, so ".." and "." variants still hit it. I could have made the lookup smarter, but no lookup rule can tell which of two files with equal names the user meant. Only remembering the choice can.

For outputs, I keep the folder walk as it is and treat the last name as missing whenever lookUpName is false. That way it is never replaced by a case variant. I split ToHostPath into MapWindowsPath and MapPath, and the two public entry points differ only in that flag.

UncarriableCharacter reports control characters, backslash, the characters reserved in Windows names, and code points that code page 1252 lacks. Bytes that are not UTF-8 are accepted. Tests pin the bound non-UTF-8 name, the made file keeping "Sub/P.rtf", and each message text.